When a run finds that QEL Vantry's home has been removed, it always says "was removed while this run waited for it (… is gone)". That is false when the run never waited, or when a removal that stopped part-way left the folder, or left it marked for removal. The message should state only what is true.

Today `home_removed(home)` builds a single fixed text. That text claims the run waited and that the path is gone. `lock_home` returns it as soon as it sees the folder or lock file missing, even with no wait at all. It also returns it when an interrupted removal left the folder behind, with or without the removal mark. `is_home_removed` compares against that one string. I want the text built from two facts. The first is whether this run waited. The second is what is actually left: gone, still there and marked for removal, or still there. `is_home_removed` should accept any of those variants. The no-wait path in `lock_home` should pass waited=false. It should also look for a short while for a removal that is still finishing, so that "is gone" holds when it is said. I choose a precise message over one looser catch-all phrase, because the message is what users read.

In this test, the stopped-removal case has to expect the unwaited text, with the ending taken from what is left. If the mark is still present, that is "still there, marked for removal". If the folder stays without the mark, it is "still there". If nothing is left, it is "gone". The waiter test still expects the waited "is gone" wording. Other tests also need a look, probably the feedback and worker ones. A command that arrives only after the removal, on a slow machine, never waited, so those tests must accept either wording.